Every time an MP3 file is opened in the editor, the overview band over the waveform shows rough levels estimated from the side information first. It then waits for a background job to decode the whole stream before the accurate levels appear. Reopening the same, unchanged file repeats all of that work. On long files the rough picture stays up for a noticeable time. A file opened again should show its decoded levels at once. Levels of a file that has changed since it was analysed must never be shown for it.

Right now ShowOverview takes the first header from the frame index and sets levels estimated from the side information via EstimateSideInfoLevels. It then starts FOverviewJob with the file name, the audio frame starts, the sample rate and the samples per granule. When the job's Finished signal arrives, the handler puts the decoded levels into the band and then drops them. Nothing outlives the session, so every open pays for a full decode. What I want is to keep decoded levels on disk, keyed by the file's identity, and to read them back before anything else happens.

The identity is the resolved path plus FSourceSize and FSourceMTimeNs. I store it in FOverviewFile when the overview is shown. In the Finished handler I compare IdentityOf(FOverviewFile.Path) with the stored identity, and write to TLevelCache only when they still match. If the file was rewritten while the job ran, the levels describe bytes that are no longer there and must not be cached under the new identity. On open, a cached entry is used only when its MsPerGranule equals 1000 × granuleSamples / sampleRate, within 1e-9. That guards against an entry whose granule length does not fit the stream. I compute granuleSamples once and reuse it for the job start. A hit sets the levels with first.DurationMs(), raises the band and returns, so neither the estimate nor the job runs. I still need to check that FSourceSize and FSourceMTimeNs are current when ShowOverview runs, and what IdentityOf returns for a file that has vanished. A cache folder that cannot be written should probably just fail quietly inside the cache type.

Tests should cover several cases: a second show of an unchanged file takes its levels from the cache without starting the job, and a change to size or mtime misses the cache. A finished job whose file changed in the meantime writes nothing, and an entry with a different ms-per-granule is ignored. The band's own tests are being adjusted separately: snapping to quiet is now the window's response to LineDropped rather than something the band does itself.